The sources are not formatted consistently. Some files wrap statements at a narrower width than the team now writes, so short calls, signatures and throw statements are split across two or three lines for no good reason. Other places, mostly in the tests, have single lines far longer than anyone wants to read. I'd like the whole codebase formatted to one wider, uniform line width, with the formatter's output as the standard. This is purely about readability and stable, review-friendly formatting. No behaviour, message text or argument order may change.

In this bitmap helper file, several statements are wrapped at a width of about 100 columns. The progress call in LevelRows puts its "AutoLevel 2/2" label on a line of its own. The BuildDifferenceBitmap signature pushes `bool auto_level` onto a second line, and its size-mismatch throw spreads the `EInfMsg::Fmt` arguments over three lines. The `tBitmap24 result(...)` construction in MergeBMPs, the alpha-count `std::invalid_argument` in EnsurePicIsBMP, and the packed-value expression in `RGB2Bright(uint8_t*)` are split the same way. Each of these takes fewer lines within a 120-column limit.

The cause is probably that the formatter's column limit is narrower than the style the code is actually written in. Other files show the mismatch in both directions. In the resize code, `ResizeBitmap` and the `hi` computation in ComputeTaps are broken up needlessly. In the CRC code, `Load`, `CalcCRC` and the `ClmulBlocks` signature are too. The PVI tests, meanwhile, contain hand-written lines such as the `EXPECT_THROW(tPVI(...))` call and the progress-lambda `tPVI db(...)` that run well past any sensible limit. I would rather raise the limit once and let the formatter rewrap everything than fix lines by hand. Hand edits drift again, and a single mechanical pass is reproducible and easy to review as "formatting only".

So the plan is to reformat every source and test file at the wider width. Short bodies collapse onto one line. Lines that now exceed the limit get wrapped, and the designated-initializer lambdas in the tests and the `RunMappedAccess` lambda in CalcMappedCRC are laid out by the formatter with its own indentation. The `RandomState` generator initializer also collapses from three lines to two. I should not mix any semantic edits into this pass, so that the result stays trivially verifiable.

The main thing to watch is that nothing inside a statement changes. The format strings must stay byte-identical, for example "Bitmap-Sizes do not match! (B1:%ux%u B2:%ux%u Dif: %ux%u)" and "EnsurePicIsBMP: %zu alpha values for %ux%u pixels". Their argument lists must keep the same order so the specifiers still line up. Joined operator expressions such as the shift-and-or in RGB2Bright keep the same tokens, so precedence is unaffected. String literals must not be split, because the formatter rewraps around them rather than through them.

No new behavioural test is needed, since nothing observable changes. The existing tests, including those that match exact messages like "outdated file format" and "String list does not allow duplicates", should pass after reformatting and act as the check that no text moved. It is also worth confirming that running the formatter again over the tree produces no further changes.